Exporting a trace reads a detailed-summary body whose span list can be large. Today the only way to learn whether a JSON node is valid for one of our wire types is to decode it fully into that type, even when only a few fields are needed. I want a way to check a parsed node against a type without building it. It should fail exactly where decoding would fail, with the same error text, and nowhere else. It should also be able to keep a chosen subset of fields, read exactly as decoding reads them. Export errors must stay the same as before.

Right now `wire::decodeInto` decodes text into a whole `T`. `wire::decodeDocument` hands the callback an `IndexedNode` root when it can index the text, and otherwise passes a `wire::Json`. The codec tests already hold transcoding to the standard of decoding and writing, through `expectTranscodingAgrees`. Nothing yet validates an indexed node against a type's fields while leaving the type unbuilt. The export side is moving toward reading spans straight from the body, skipping the `trace.spans` member while `DecodeTraceResponse` runs and walking the spans afterwards. So the missing validation step has to come from the wire layer, and its errors have to match decoding exactly.

One option is to keep decoding into a throwaway `T`. That gives the right errors but allocates everything this work is meant to avoid. Another is to decode into a small struct that lists only the wanted fields. That is cheap, but it silently accepts errors in fields it does not list, and a malformed `events` entry would then pass. I am choosing a check that walks the node against `T`'s full schema. It can optionally write into a second struct, such as `SampleCalls` with its own `wireFields`, for the members named there. The full schema decides pass or fail, and the subset only decides what is kept. The `nullptr` passed as the last argument is probably the slot for an error location or context, and I will confirm what it takes before using it.

The hard part is matching decoding rule for rule, so the test compares against decoding instead of hand-written expectations. For every sample it decodes with `decodeInto`, runs the check through `decodeDocument`, and asserts that both fail or both succeed. When they fail, it asserts the same `errorText()`. It also asserts that the indexed callback actually ran, so the Json fallback cannot make the comparison pass trivially. For `Sample`, it checks again while keeping `SampleCalls` and compares `id` directly and `calls` by their encoding against the decoded value.

The cases have to cover the rules decoding already has:
- Wrong kinds at every level: a string where a number is expected, an object where a list is, a non-object list element, a non-array root, and a `null` root.
- Nulls for optional members.
- Integers just past their limits: `2147483648` for `small`, `9223372036854775808` for `self_time_us`, and `18446744073709551615` for a stack `line`.
- A duplicate key inside free-form annotations.
- Error order: with several errors in one document, the one reported is the first in document order, whether it is nested or not. One sample puts a nested bad `line` before a top-level bad `name`, and another puts it after.

Case-insensitive member names need their own care. A name like `ID` is read unless an exact match came before it. The kept subset must pick the same member decoding picks, so one sample mixes `ID`, `id`, `Id`, `calls` and `CALLS`, and the kept values are compared with the decoded ones.

Skipped members also have to agree. While `SkipMemberWhileDecoding` names `hosts`, a bad `hosts` value must not fail the check, just as it does not fail decoding. That is what lets the export path skip `trace.spans` and check the spans on their own later. Beyond this test, the check needs its own header under `wire/`. The exporters then move to reading spans by index from a span source, which is why `outermostFirst` comes to take a stack list instead of a whole span. Those exporter tests need their own look.